When a Qt application runs on a desktop whose locale uses a decimal comma, such as German, thresholds can be written to files as "1,5…E+00" instead of with a ".". Threshold text must always use "." and keep its current scientific layout, whatever the user's locale.

FormatThreshold currently builds its text with snprintf and "%.14E", then adds a leading space for non-negative values. That call follows the C library's LC_NUMERIC, and creating a QApplication or QGuiApplication sets that from the environment. So on a comma locale the threshold text gets a comma and the file no longer reads back. Other places that use printf or strtod have the same dependency. I will therefore reset LC_NUMERIC to "C" right after each Qt application object is created, in both mains. QLocale reads the user's settings on its own, so the interface keeps its local formatting.

Relying on that reset alone is fragile for a function that writes file data. I will switch FormatThreshold to std::to_chars in scientific format with precision 14, which ignores the locale. to_chars writes a lowercase "e" and lowercase inf/nan, so I uppercase the result to match "%E". If to_chars fails, the string comes out empty rather than holding garbage. The leading-space rule stays as it is, and cstdio gives way to charconv and cctype.

A test should set a German LC_NUMERIC, then check FormatThreshold(1.5) against " 1.50000000000000E+00" and a negative value against the same layout without the space. The FormatFixed locale test probably no longer fits and can go.